The encode and decode throughput figures that the simulator reports for each case are unreliable on a busy machine. One call that gets descheduled mid-flight adds a large chunk of wall time to the total, and the reported MB/s for the whole case drops sharply even though the codec did nothing differently. This makes benchmark runs noisy and comparisons between codecs or parameters misleading. The throughput numbers should reflect typical per-call speed inside the library and should be robust to a few outlier calls. The result field's documentation should say what the number now means.

Today simulate_case sums enc.ns over every group and, for decodes that actually ran (code not -100), sums d.call.ns and the group's bytes. At the end it divides total bytes by total time to get encode_mbps and decode_mbps. That aggregate is in effect a mean rate weighted by time, so a single call that took milliseconds because the thread was preempted dominates the denominator. With many small groups, each call takes only a short time, and one stall can swamp the rest.

I'll record a per-call rate instead: group_bytes divided by the call's nanoseconds, which is bytes per ns, i.e. GB/s. I'll collect these into vectors and take the median with the existing percentile helper, then multiply by 1e3 to get MB/s so the field keeps its unit. A median ignores the tail entirely, which is what I want. Trimming the top few percent of sums or taking a minimum would also work. But the median is simple, already supported by percentile, and a minimum would overstate steady throughput. Calls reporting zero or negative ns must be skipped, because the division would blow up. That also means a case whose every call timed at zero ends up with an empty vector, and the reported rate then comes from whatever percentile returns for empty input. It probably returns 0, which matches the old default, but I should confirm. Latency accounting stays as it is, since group_us still adds the raw decode ns.

The comment on encode_mbps and decode_mbps in SimResult needs updating to say it is a median over calls of media MB/s. Note that the decode figure is now the median of per-call rates over groups where decode ran. It is no longer a byte-weighted total. A test should feed synthetic call timings with one huge outlier and check that the reported rate is the median rate. It should also check the unit conversion, for example 1000 bytes in 1000 ns giving 1000 MB/s, and that zero-ns calls are excluded.